The port check that runs between packets calls ChosenInstrument::locate every few milliseconds, and each call searches the whole output list for the followed instrument. Usually the lists have not changed. When the port lists are unchanged since the instrument was last found present, this search should be skipped, and the result should stay the same.

Today locate copies the followed instrument under the lock, then searches the outputs for it, then writes the result back. It does this on every call, even when nothing has been plugged in or removed. MidiPorts already has getListsGeneration(). I can record the generation of the last search that found the instrument present. When the caller passes that same generation again, locate can return a present Sighting carrying followed.getOutput() and skip the search. Passing 0 means "unknown" and always searches, so the parameter defaults to 0 and callers that don't pass it behave as before.

The stored generation must be cleared wherever `followed` changes: reset, restrictToOutput, startFollowing, stopFollowingUnlessRestricted and foundAt. It is also cleared when a search finds the instrument not present. In checkSelectedPorts I read the generation before and after reading the outputs, and pass it only if the two match, so a list read across a change never counts as current. That function should also reuse that same outputs list for currentPositionOf. Tests should cover four cases: a repeated call with the same generation skips the search; a new generation searches again; 0 always searches; and re-following clears the stored generation.